When the main window's saved vertical position is rejected and the window is centred down on the main screen, the menu bar it draws above its content is ignored. On a small screen, such as 1366 × 768 at 200 %, the bar can end up above the available area or off screen. The window should be centred together with its bar, and the bar should never start above the available area, even when the whole window does not fit.

Today `PlaceOnMonitors` treats `top` as the top of the window and, when `AxisKept` fails on the vertical axis, sets it to the available top plus half of the available height minus `height`. But `top` is the content's top, and the menu bar sits above it. So the window is centred as though it had no bar. The bar reaches above the centred spot by its own height. When the window is taller than the available area, the offset goes negative and the window starts above the area. On a screen with a panel at the top, the bar then lands under the panel or off screen.

I'll pass the bar height in as a new parameter, since the rule can't learn it otherwise. Then I centre the outer height, content plus bar, clamp the offset at zero, and add the bar height back so the result is still the content's top. This way, a window too tall for the area shows its bar and the top of its content, not its middle. The clamp also applies when the bar is zero, so a window taller than the area no longer starts above it. The kept check and horizontal centring stay as they are. `MainWindow::ApplySettingsFile` has to pass `BarHeight()`, and the header comment should describe the new parameter. The existing test cases gain a bar value of 0 and keep their expected results. A new case on a small monitor with a top panel should check that the bar starts exactly at the available top.